The unit conversion window (单位转换) keeps its conversion factors written into the C++ source, one pair per row beside the unit names. Checking or correcting a factor, such as the MPa to kgf/cm² value or the 亩 area, means editing code rather than a data table. The factors should come from a reference table that sits with the project's other reference data and is compiled in. The window's results must not change. A missing, mismatched or extra table row should stop the build of the window loudly, not quietly pick up the wrong number.

Right now each `UnitRow` carries `multiply` and `divide` next to its field indices, unit names, pattern and symbol. Three places use that pair. `stateRow` writes the two formulas through `scaled`. `convertRight` multiplies the left value by `multiply` and divides by `divide`. `convertLeft` goes the other way, multiplying by `divide` first. Most rows have a divide of 1. The area row has 1 over 666.667, and the angle row has 180 over 3.14159.

I want the numbers out of the struct and into a data table. That table is compiled in as an array of `ReferenceRow`, generated from the CSV and pulled in with an `#include` inside the array initializer. Each row holds the two unit names as texts and the two factors as numbers. `UnitRow` keeps everything that is about the window: fields, displayed units, pattern, quantity and letter. A small `Factors` struct and a `factorsOf(row)` lookup give back the pair.

I could match table rows to window rows by position, since there are eleven of each. But then a reordered CSV would swap factors silently, and that is exactly the failure I am trying to prevent. So I match on the pair of unit names. Every pair here is distinct: 兆帕 appears four times and 牛·米 twice, but always with different right-hand units, and the two 焦耳 rows differ on the left. If no row matches, `factorsOf` throws a `std::logic_error` that names both units. I also need to check that the text field of `ReferenceRow` compares by content against a `const char*`. If it were a raw pointer, the `==` would compare addresses, so that needs a look.

A lookup alone does not catch an extra row. So `makeUnitConversion` first checks that `std::size(kFactorRows)` equals `kRows.size()`. With that count check in place, any duplicate row must come with a missing one, and the lookup throws on the missing row. Because `stateRow` also calls `factorsOf`, a bad table should surface when the definition is built rather than on the first button press. That probably holds, since `stateRow` looks like part of building the definition, but I should confirm it.

The conversions themselves call `factorsOf` once per row per click. That is a linear scan over eleven entries, which is negligible, and I prefer it to caching it in a static. The error message builds a `std::string`, so I add `<stdexcept>` and make sure `<string>` reaches this file. The generated include file and the CSV-to-include step in the build have to exist for this to compile. The CSV must keep the factors exactly as they are now, including 101972, 3600000, 4186.8, 666.667, 180 and 3.14159, so that no displayed result moves. The ordering convention also has to stay: left to right multiplies by the first number and divides by the second.

A test should check that every window row finds its factors and that they equal today's constants. It should convert sample values in both directions and compare the formatted text against the current output, with the angle and area rows as the cases where the divide is not 1. The generated formulas from `stateRow` should be unchanged. Finally, a table with a row removed, or with one extra, should make `makeUnitConversion` throw.